The wizard's main loop draws and presents a new frame about 30 times a second, even when a page is standing still and nothing on it has changed. On a software renderer this takes processor time away from an install's workers for no benefit. The window should be able to end a frame without presenting it, so the last picture stays up. The frame statistics that benchmarks read should stay meaningful when that happens. They should count presented frames apart from all frames, leave time spent waiting for events out of the program's work, and show how long the picture stood still between presents.

Right now every frame ends in present_frame, which swaps the buffers. That swap is also the only place the statistics are noted: work, work_cpu and interval, each measured from the previous swap's return, and swap, the time spent in the swap. frame_idle_wait is subtracted from work, but time spent blocked in wait_window_events is not. So once the loop starts waiting for input instead of pacing itself with frame_idle_wait, that wait will show up as the program's own work. The loop also needs a way to finish a frame that drew nothing new. Without one, the only choices are to swap anyway, which is the cost we want to avoid, or to skip the bookkeeping, which makes frames and intervals lie.

I'm adding skip_frame next to present_frame. Both will go through one shared frame-ending step that takes a swap flag. That keeps the timing code in one place and makes a skipped frame record swap as 0 while still advancing the frame clock. wait_window_events will add its blocked time to the same idle counter that frame_idle_wait feeds, and only when stats are enabled. I'm adding two series. busy is work plus swap, which is the span during which input waits. present_gap is the time since the last present, noted only for presented frames, so it needs a new last_present_us field. frame_stats_text gains a presented count, and every caller, write_frame_stats at least, must pass it. The header comment has to describe each series.

Tests should pin down several things. The output text must keep its order: first_present_us, frames, presented, swap_interval, then the six series. A skipped frame must give swap 0 and busy equal to work. present_gap must have one sample fewer than the presented frames, since the first present carries loading and starts no gap. Time blocked in wait_window_events must not appear in work.